The file pickers for opening and saving don't seem to hand back what the user picked in the real dialog. A saved name typed without an extension should come back with the chosen filter's extension, and cancelling should give an empty result. Callers depend on this to save and open sheets.

GetSaveFileName and GetOpenFileName take a title and a filter string in the "description|pattern" form, such as "Data Sheet Files (*.vls)|*.vls". Existing tests already cover adding the filter extension to a typed save name. What has no test is a real QFileDialog returning its choice to the caller, and that is the behaviour I need to settle. I should check whether the current code ever reads the dialog's selection or is probably stubbed out. Whatever that wiring needs, I'll fix it so that the accepted selection, with the extension added on save, is the return value.

For the test I'll drive a real modal dialog. I'll use a zero-delay QTimer::singleShot that finds the dialog through QApplication::activeModalWidget. It either rejects the dialog, or selects a file and invokes accept through the meta-object system. Doing it this way avoids adding a test-only injection point. If the active modal widget is not a QFileDialog, the callback does nothing, so a missing dialog shows up as a failure and not a crash. The test pins down two cases. Saving "mysheet" inside a QTemporaryDir returns "mysheet.vls", and cancelling the open dialog returns an empty string.